Cg programs that read fixed-function OpenGL state through `glstate`, such as `glstate.matrix.mvp` or `glstate.material.diffuse`, do not work today. ARB-era shaders use these paths routinely, so they need to compile and see the live GL state: current material, lights and the modelview, projection and texture matrices. Otherwise legacy shaders cannot be ported as they are.

Today the checker has no notion of `glstate`. An expression like `glstate.material.diffuse` is just an identifier with member and index accesses on it, so it probably fails as an unknown name. My plan is to recognise the whole access chain as a path string, allowing constant integer indexes only. I then map it to the GLSL compatibility built-ins: `gl_ModelViewProjectionMatrix`, `gl_LightSource[n]`, material fields, and so on. Some fields have no direct built-in. Light attenuation, for example, has to be assembled with a `vec4(...)` constructor.

The edge case that matters most is matrix orientation. GLSL holds Cg matrices as their transposes. So plain `matrix.mvp` has to map to the `...Transpose` built-in, `inverse` to `InverseTranspose`, `invtrans` to `Inverse`, and `transpose` to the bare matrix. Name prefixes are another trap. "lightmodel" must not match "light", so the character after the head has to be `[` or `.`. Light indexes below 0 or at 8 and above are rejected, as are texture indexes outside 0..7.

The execution test will set a material diffuse colour and a translate-and-scale modelview. It then checks that pixels inside the transformed quad get the colour and pixels outside stay clear. That pins down both the state value and the matrix orientation.